The client-service form has its own private helper that shows the wait indicator around a load and hides it again if the load fails. Other forms, such as the change-history search, write the same try/catch around the indicator by hand. Any form should be able to show the indicator for the length of a piece of work and be sure it goes away however that work ends, without copying the pattern.

Today TfrmClientesServico::loadWithWait calls Showavi::ActiveShowAvi, runs the callback, and calls DeactiveShowAvi both on the normal path and in a catch-all that rethrows. Its callers are GetHistoricoTurno, loadShowingWait, the after-post and after-delete handlers, refreshServClie and dbgPadraoTitleClick. TfrmHistoricoAlteracoes::Pesquisar repeats the same activate, try, catch, rethrow and deactivate sequence inline. The pairing belongs with ActiveShowAvi and DeactiveShowAvi, so I am moving it into the Showavi module as ShowWhile, with the same signature and the same behaviour. An error keeps propagating, and it does so only after the indicator is gone. I am not keeping a form-level wrapper that forwards to the new helper. That would leave two names for one thing.

This means removing loadWithWait and its declaration from the form header. Every caller switches to Showavi::ShowWhile. Files that did not already include host/showavi.h need it, and the Showavi header needs <functional>. In Pesquisar, result stays declared outside the lambda and is captured by reference. A test should check that state().active is true while the work runs and false after it returns. It should also check that a throwing callback rethrows the error, leaves state().active false, and puts the screen cursor back to Default.